The FFT analyzer's transform runs on a frame buffer whose start address is whatever the allocator hands back, which is typically only 16-byte aligned. The widest SIMD kernels, windowing and the forward transform, then do loads that cross cache lines, and that slows the transform noticeably, by a fifth or more. The frame data that the transform and the windowing work on should always start on a 64-byte boundary, however the vector happens to be allocated. The analyzer's behaviour and results must stay exactly as they are, and Reserve/resize semantics must not change.

Right now `m_Frame` is a `CDoubles` dynamic vector sized to exactly `m_Size` (and `fftSize` in `Reserve`). Every user takes `m_Frame.GetData()` directly. That covers single-frame sample and block windowing in `ProcessSample` and `ProcessBlock`, the two `windowSamples` calls in `WindowHistory`, and the pointer passed to `m_FFT.Forward` in `CompleteFrame`. Nothing controls where that data starts, so wide vector loads in the kernels can straddle 64-byte lines on every iteration.

I could give the vector an aligned allocator or a different memory strategy. But `CDoubles` uses `Core::CStepGrowthStrategy` and `Core::TMemoryCopier`, and I'd rather not touch those shared containers or take on a new allocation type here. The simpler fix is over-allocation. I reserve and resize the frame to N plus some slack and hand out a pointer to the first 64-byte boundary inside it. Since the data is doubles, the most I need to skip is 64/8 − 1 = 7 elements. So `kAlignmentSlack` is `kAlignment / sizeof(double) - 1`, on the assumption that the base is at least 8-byte aligned, which a double array is. An accessor `Frame()` computes how many doubles the base lies past a boundary and advances by the remainder, or by nothing if it is already aligned.

`Frame()` recomputes the offset from the current `GetData()` each time instead of caching a pointer. The vector can reallocate in `Resize` or `Reserve`, so a cached aligned pointer would go stale. A modulo and an add per call is cheap next to the kernels. That holds even in `ProcessSample`, which runs once per sample, though there it is also a single-element window. There is one subtlety. If a reallocation moves the buffer to a base with a different misalignment, the aligned view points at different elements than before. Existing frame contents are then no longer where the next `Frame()` expects them. Reallocation only happens in `Reserve` and `ResizeFrames`. `ResizeFrames` also resets positions, so frames restart from sample zero, and the comment there notes that every frame takes in N samples before it completes. Stale contents therefore don't matter there. `Reserve` may reallocate without a reset, though, and I should check that nothing relies on frame contents surviving a `Reserve` mid-frame.

Beyond the accessor, two things need to change. The size passed to `ReserveVector` in `Reserve` becomes `fftSize + kAlignmentSlack`, and `ResizeFrames` resizes to `m_Size + kAlignmentSlack`, so that N doubles always fit after the boundary. Every `m_Frame.GetData()` use becomes `Frame()`. If I miss one, writes and the transform would target different offsets and the output would silently go wrong. I'll also add a comment on `m_Frame` explaining that it holds N doubles from the first 64-byte boundary within. `<cstdint>` is needed for `std::uintptr_t`, and I should check whether it is already included.

For edge cases: with `m_Size` zero the vector holds 7 doubles and `Frame()` points at most one past its end, and nothing is read. The `m_Shrink` flag passes through unchanged. Whatever `m_FFT.Forward` needs beyond N doubles should be checked. If it writes N+2 for a real-FFT packing, the slack does not cover that, so I need to confirm it works in place on N.

Tests should check that `Frame()` is 64-byte aligned across several sizes and after resizes. They should also check that spectra are bit-identical to the previous behaviour for single and overlapping frames, and for sample-wise and block-wise feeding with negative starting positions. An allocation that happens to be aligned already, where the offset is zero, should work as well.